Filtered (bilinear) scaled and rotated blits are slow: every destination pixel goes through the per-channel scalar mix, even though almost all samples sit well inside the source, where no clamping is needed. I want the interior of these blits to run faster on x86 machines that have SSE2. The output must stay bit-for-bit identical to today's, including at the borders where neighbours are clamped, so existing images and tests do not shift. A test should prove that a filtered enlargement matches an independent model of the arithmetic at every destination pixel.

Right now, sampleBilinear and the filtered branch of PIX_RotatedBlit compute, for each output pixel, the integer source column from the 16.16 position. They clamp both neighbours into the usable range, then call bilinear() with 8-bit fractions, mixing horizontally first and then vertically with (a * (256 - f) + b * f) >> 8 per channel. The clamp and the four separate pixel fetches are paid on every pixel, but they only matter when xi falls below lo or xi + 1 reaches hi.

My plan is to branch on that condition. When xi >= lo and xi + 1 < hi, the two horizontal neighbours are adjacent in memory, so one 64-bit load per row brings in both, and SSE2 can do the same two-stage mix across all channels at once. I am not vectorising across several output pixels, because each one has its own fx and neighbour address. A per-pixel pair kernel keeps the arithmetic exactly the same as bilinear(). Overflow is not a risk: 255 * (256 - f) + 255 * f is at most 65280, which fits an unsigned 16-bit lane, so _mm_mullo_epi16, the add and a logical shift by 8 reproduce the scalar result exactly. Builds without SSE2 fall back to bilinear() unchanged. Pixels that need clamping keep the existing clamped path.

The edge cases are the borders. With an enlargement, the first sample centre minus half a pixel is negative, so xi is -1 on the left. On the right, xi + 1 equals hi. Both must take the clamped path, and the fast path must never read past the row. Vertical clamping of y0/y1 stays as it is. I still need to check how ScaleJob sets the centre and step, so the test model agrees with it.

The test should enlarge an odd-sized random source (13×9 to 29×20) so that fractions vary and both edges clamp. It should compute each expected pixel with a simple model: a centre stepped in 16.16 from half a source step minus 32768, neighbours clamped to the source, and the same 8-bit mixing. It then asserts equality at every destination pixel, reporting the coordinates.